The source formatting is inconsistent across the project. Some functions keep their whole body on the same line as the signature, some loops put their body on the same line as the condition, and a few lines run far past the width used elsewhere. Include order is also not uniform. I want every file, this number-handling one included, to follow one consistent format that our formatter reproduces exactly. Reviews and diffs should then show only real changes, not layout noise. Behaviour must not change at all.

In this file, `isAsciiDigit` and `NumeroEsatto::assoluto` have their entire body on the signature line. The `while` loops in `normalizza` and `daTesto` put the loop statement on the same line as the condition. The sign check in `daTesto` is one long line that ends with the `negative = t[i++] == QLatin1Char('-')` assignment. Other files show the same habits: one-line helpers such as `isBlank`, `arrotondaInt16`, `campoTabella` and `CodificaTesto`, long calls, and two includes out of alphabetical order. The cause is hand formatting that never went through a single formatter configuration.

I'll run the formatter over the whole project rather than fix a few lines by hand, so the result can be reproduced and checked later. The rules I'm following are these. Function bodies always get their own braces and lines. Loop bodies always go on the next line. A short `if` may stay on one line when it fits, as with `if (zero()) m_negative = false;` and the `++i` sign check in `numeroValido`, but goes to the next line when it doesn't, as the sign check in `daTesto` does. Over-long expressions are wrapped at operators or arguments, and includes are sorted.

The main risk is an accidental change in meaning, so I'll look closely at a few spots. In `daTesto` the post-increment inside the sign assignment has to stay exactly as it is. In `numeroValido`, each comma expression `++i, ++digits` must remain the single statement of its `while`. Every unbraced body that moves to a new line must still be the only statement under its condition. In the other files, the lambda passed to `.then` and the wrapped `QStringList` initialiser only move; their tokens stay the same. The barcode and price expressions are wrapped without reordering anything.

No new test is needed for behaviour. The existing tests for `daTesto`, `normalizza`, `arrotondato`, the record layout and the settings dialog should pass unchanged, and that is the real check that nothing moved semantically. Later, a formatter dry-run over the tree could keep the format from drifting again.